The importer already refuses an indexed picture whose pixel points past its palette, and the present test checks only an index far beyond the end. Nothing pins down the exact edge. An off-by-one would either reject a legitimate picture that uses its final palette entry or let through the first index just past the list. I want coverage of both sides of that boundary, for indexed PNGs, 8-bit bitmaps and 4-bit bitmaps. The first index past the palette should be refused with the right position and entry count, and the last listed index should import unchanged.

The existing IndexPastPalette test feeds in pictures whose index is well past the palette. It checks that they are refused when a game palette is supplied and stored as-is when none is. That shows the check exists but not where its limit sits. A comparison written with the wrong operator, or an entry count read one short or one long, would still pass that test. The boundary is the only place those mistakes show, so I want a test that sits exactly on it.

My plan is a 4 x 1 picture with the probe index at x = 2, built for three formats. The first is an indexed PNG from indexedPng with 3 palette entries. The second is an 8-bit bitmap from makeBitmap with paletteEntries 3. The third is a 4-bit bitmap with only 2 entries. There the index goes into the high nibble of the second byte, so it lands on the third pixel, and packed nibbles are where an off-by-one is most likely. Each case carries a function from index to file bytes, so one loop can write the file with index entries − 1 and then with index entries. That needs the functional header. With hasPalette set and a 256-grey palette, the last listed index must import. Inflating the compressed data must then give back exactly 0, 1, last, 0, which shows the index went through unmapped in these cases. The next index must come back as kIndexPastPalette, with x equal to 2 and detail equal to the number of entries.

I reuse one scratch path and release each imported image. For the refused import I assert only on the outcome; the allocation-fault tests elsewhere check that the record is left untouched only when an allocation fails. If the importer compares against the wrong count, the failure names the format. That tells me which reader needs fixing, and the tests alone show whether any fix is needed at all.